The CIM-XML reader's running time can grow with the square of its input when the input is hostile. Three shapes do this: many '&' characters with no ';' after them, text runs where only one of '<' and '&' appears later in the document, and an element with a huge number of attributes. The header promises that the reader stops at limits no real answer reaches. It should also run in time linear in its input and refuse elements with an absurd attribute count, through a configurable limit. The fuzzer and the tests should hold it to that.

Three spots in the reader cost the rest of the input on every visit. Reference calls in_.find(';', at_) over the whole remaining text and only afterwards rejects a name longer than 12 characters, so a run of bare '&' rescans to the end each time. I restrict the search to in_.substr(0, at_ + 13). That finds a ';' only when end - at_ is at most 12, which is the same acceptance as before, so the length test can go. A test should pin a too-long reference such as "&#x00000000041;" to "unterminated reference". In text, std::min of two separate finds scans to the end whenever one of the characters is missing ahead, so find_first_of("<&") replaces it.

The duplicate-attribute check calls element.Attribute(name) before each insertion. That makes the check quadratic in the number of attributes. I add max_attributes to Limits, defaulting to 64. The parser fails with "more than N attributes in <name>" only when the element already holds that many and yet another attribute is about to start, so exactly 64 still parse and 65 fail. A 64-attribute element should parse in the tests. With a cap the pairwise check would be bounded, but the limit is configurable. So I collect the names as string_views, sort them, and use adjacent_find, which stays n log n whatever the limit is set to. This CheckAttributes runs when the tag closes on '>' or '/>'. The message stays "the attribute X twice in <name>", and it fires even when the duplicates are far apart.

CheckAttributes is const, so Fail has to be callable from a const member. The file probably needs <algorithm> and <vector> included, which still needs a look. The header comment should promise linear time, and the fuzzer should set a small attribute limit and flag any element that exceeds it.